With row selection and disjunct cell selection both enabled, clicking a row header still leaves the cells picked one by one earlier (such as with Ctrl-click) marked as selected. Picking a whole row should replace those earlier single-cell picks, so that only the row is selected.

In the msRow branch of HeaderSelectPress, the code checks RowSelect and the bounds, then calls SetSelection for the span from the first non-fixed column to lastCol. If Shift is held, the span runs from the old Top down to ARow; otherwise it covers ARow alone. It then records FMouseSelectStart. It never touches FSelectedCells, so cells collected through disjunct selection keep their highlight next to the new row range. I plan to clear FSelectedCells in that branch only when DisjunctCellSelect is on and the set is non-empty, and then call InvalidateGrid, because the cleared cells can be anywhere in the grid. The empty check avoids a needless full repaint. The row indicator in column 0 probably needs a repaint as well when the row selection changes, so when FRowIndicator isn't empty I'll invalidate column 0. The msColumn branch may need the same treatment later, but I'm leaving it alone here.

The test should enable RowSelect and DisjunctCellSelect, then click one cell and Ctrl-click a second. Next it moves the mouse over the header of another row and checks that MouseSelectMode is msRow. After the press, it expects both earlier cells to be deselected, Selection().Top to be that row, and Right to be ColCount() - 1.